When a queue browser's fetch from the server fails, the browser just stops, exactly as it would on an empty queue. vexaQueueBrowser_GetNext then returns VEXA_NOT_FOUND, and nothing in the last-error text says why, so callers can't tell a refused browse from an empty one. The browser should still end the same way and stay ended, but the server's reason should be readable from the last error.

Today vexaQueueBrowser_GetNext calls _vexaQueueBrowser_hasMoreElements, takes the browser mutex, and returns VEXA_NOT_FOUND if b->ahead is null. It writes nothing to the local error string. A fetch the server refuses therefore looks the same as a drained queue. I want to keep that status contract, because HasMoreElements returning VEXA_OK with more set to false and GetNext returning VEXA_NOT_FOUND is how callers already detect the end. Returning a new error status instead would break loops written against that contract. So the browser keeps the failure description, b->failure, and when ahead is null and that string is non-empty, GetNext writes it through _vexaLocalErrorString_Write before returning VEXA_NOT_FOUND. I still need to check that the fetch path records the server's description there, and that an ordinary empty queue leaves it empty so nothing stale gets written.

The test extends the browser case. It queues one message and makes the fetch request (rule 34) fail with a description. Then it checks that HasMoreElements is VEXA_OK and more is false. It clears the rules and checks that more is still false, which pins down that a failed browser stays exhausted and does not quietly retry. Finally it checks that GetNext returns VEXA_NOT_FOUND and that lastError contains the server's text.